The ear clipper treats a point as blocking an ear only when it lies strictly inside, so a cut can run straight through a polygon corner that sits on the diagonal. The triangles then overlap and one turns the wrong way. Ear clipping should never cut through such a corner, so that caps like a notched rectangle triangulate cleanly and polyhedron volumes come out right.

In `ear_clip`, `holds_a_point` rejects an ear only when a remaining vertex is strictly on the inner side of all three sides, using `turn(...) * S > 0.0`. A vertex lying exactly on the cut therefore does not block it. This test file pins that behaviour on purpose: `EarClip.SignedTrianglesAddUpToThePolygon` runs over `kL`, a box and a quadrilateral with a vertex at (1, 0.2). Its comment says the strict test may cut through a vertex on the diagonal and leave a triangle turned the other way, with only the signed sum matching. I am switching the ear clipper to a closed test that uses `orient2d`, so a vertex on or inside the candidate triangle blocks the ear. Collinear corners need a bounding-box check so that only their segment counts. Once that is in, the comment in this test is simply wrong.

Rather than rewrite the test around the new rule, I am removing it together with the `geometry/ear_clip.h` include. I am covering the case where a reflex corner sits on a cut in the polyhedron tests instead, as a parameterised prism over a notched rectangle. There, every rotation of the cap must give volume 7. The comment on the clip window also needs updating: a triangle can still turn the wrong way, but only when the clipper finds no clean ear in a self-overlapping polygon. The removed test also checked that a two-point polygon yields no triangles. I still need to check whether that is covered elsewhere.